When a network name from outside begins with "+", "-" or "@", the report's CSV output writes it as is, so a spreadsheet opening the file reads it as a formula. Names starting with "=" are already neutralised with a leading apostrophe. Every character a spreadsheet treats as a formula start should get the same treatment.

The existing test already checks that a name like =HYPERLINK(...) comes out in the CSV as a quoted field starting with "'=". That pins down the escaping for "=" only. Spreadsheets also start evaluating on "+", "-" and "@", so the CSV writer probably checks just for "=" and lets the other starts through. I want the check in the CSV field escaping to cover the full set of leading characters, prefixing an apostrophe the same way. It should stay limited to CSV output, so that JSON output still reports the raw name. Tab and carriage return are also sometimes listed as formula starts, which I need to look at in the escaping code.

For the test, I extend NamesFromOutsideCannotReachTheTerminalOrTheSpreadsheet with a loop over "+1", "-1" and "@A1". For each one it opens the history, renames kHome with nameNetwork, and resets the store. It then expects field 1 of the first CSV line to be exactly the apostrophe followed by the name. These names have no comma or quote, so the field stays unquoted, and the exact match also rules out double-prefixing.